The uninstall and registration code keeps its own copies of logic that the installer also has: where the installation folder is, how a file is copied into place, and how text is lowercased. The copies have already drifted. The uninstaller reports a file it cannot remove with two different messages depending on when removal fails, and only one of them suggests the game may be holding it. I want the uninstaller and registration to use the installer's rules, so both sides always agree on the install folder and on copy errors, and I want one clear "cannot remove" message in both places.

Right now this file repeats three things the installer already knows. uninstallPrefix first looks for itself inside the uninstall folder. If that fails, it rebuilds the prefix by hand: TKR_SETUP_PREFIX, else LOCALAPPDATA joined with TKR-Native-Port, else prefixBaseFallback(homeDir()). That is the same chain settleLocations runs in the locations code. registerInstallation copies each file with its own block: skip if the target is present and equivalent, otherwise call copyFileReplacing and turn the result into an ERROR line with fileResultLine. The installation engine's installFile does the same work. leadsInto also uses a private lowered() helper for ASCII case folding.

The problem is that these copies drift. The plainest sign is in runUninstall. The first "Could not remove" message says another program "(the game?)" has the file open. The second one, logged after the shortcut and folder cleanup, leaves that hint out. Nobody chose that difference on purpose. The prefix chain matters more: if the installer's rule changes and this copy doesn't, a fallback uninstall targets a different folder than the one installed into.

So I will make the locations code own the prefix rule as installPrefixDir(), declared in locations.h, with settleLocations assigning from it. uninstallPrefix will then return it after its own self-location check, and that check stays first. I will also move installFile out of the engine's anonymous namespace so registerInstallation can call it and bail out through failInstall on any line it returns. I could have kept local helpers and copied the logic more carefully, but that is exactly what drifted. Sharing is cheaper than keeping copies in step. For lowercasing I will switch to toLowerAscii in place of the local lowered(). I still need to check which header provides it and that it folds only A–Z the way lowered() did. leadsInto compares raw bytes, so anything that touches non-ASCII bytes would change matches.

For the two stuck messages, a small lambda inside runUninstall builds the line once, and both sites log it. I'm choosing the wording that includes "(the game?)". The later failure is just as likely to be the game holding a file, so the hint fits there too.

Some edge cases need checking. The old fallback dereferenced pathFromUtf8's optional without checking it, while installPrefixDir uses asPath. I should confirm asPath converts the same way for non-ASCII environment values, so an existing install's folder still resolves to the same path. installFile tests for the target with fs::exists where the old block used present(). Those should agree for regular files, but present() deserves a look in case it treats broken links or errors differently. notePlaced still runs only after a successful placement, so that part stays the same. The new includes of install/engine.h and install/locations.h must not pull in anything that creates a cycle with this file.

Tests should pin down a few things. With TKR_SETUP_PREFIX set, and with only LOCALAPPDATA set, uninstallPrefix should equal settleLocations' prefixDir when the uninstaller is not inside an install. registerInstallation should skip copying when source and target are the same file, and should fail with fileResultLine's text when copying fails. Both stuck paths in runUninstall should log the identical message. leadsInto should still match a shortcut whose contents differ from the folder name only in letter case.